When a build fails because photo pairs matched but no fit could place them together, the user is told the same thing as when nothing overlaps at all. That message points them at the wrong cause. They should instead be told that the photos overlap but could not be aligned into one panorama.

Today ReactToReport maps a NoPanorama status to a single message, resource string 232, the text for no overlap. It shows that through m_host and, outside the tiled model, switches to matching mode 1. The engine's report carries no record of why status 3 came about. So the case where MatchAndStitch throws panorama_cannot_build after AlignImages succeeds but sets fitImplausible looks the same as the case where no pair matched at all. I want the engine to record this case in the report, and Build has to reset it each time so a stale value does not carry into the next build.

Here I pick between a new string, kIdsNotAligned, and 232, based on that report value. I keep the rest unchanged, including the switch to matching mode. The tests should pin down three things. An implausible fit reports notAligned and the new text is shown. Featureless photos that never matched keep notAligned false. The tiled model still does not switch matching mode. The resource text for the new id still needs adding.